The door tab test file keeps two private helpers: one renders a combo box's entries as "text=data" with the selected entry marked by a star, and one lists each door's filling ids from the top, with "-" for an empty place. The wizard's door step is about to get the door tab's rules with its own differences, and its tests will need to make exactly the same checks on the same kinds of controls and door sets. Copying the helpers into a second test file would let the two drift apart. Both test suites should share one definition of each helper.

Right now the door tab test defines two helpers in its own anonymous namespace. `entries` walks a QComboBox from index 0 to `count()`, prefixes the current item with "*", and joins the item text and `itemData(i).toString()` with "=". `fillingIds` walks `set.NumDoors()` doors and, for each door that exists, `set.NumFillings()` fillings, writing the filling's `gId` or "-" and joining each door's ids with commas. Several tests use them, for example `fillFillsTheCombosAndThePreview`, `lightingChoice` and `profileChangeListsColoursAnew`, which check `cmbDivider`, `cmbLight` and `cmbLightColor`.

What prompts this is the work on `DoorSettings`. It now takes a `Policy` so that the wizard's door step can derive from it and pass its own rules, such as which lighting prefers the profile's colour, whether a new colour list sets the quantity box, and whether storing a colour needs an open project. The wizard gets its own handlers for fillings, profiles, side panels, wall, floor, the divider combo and its light-colour list. Its tests will want to compare combo contents and door fillings in the same format as the door tab tests, so the helpers can't stay private to one file.

The tests already share a header that holds the `DoorProject` namespace with `showDoorTab`, so that is where the helpers belong. I'm moving both there as inline functions and adding `<QComboBox>` and `<QStringList>` to that header, because it now uses those types directly. I'm renaming `entries` to `comboEntries`. A bare `entries` in a namespace that several test files pull in is too vague, and it is easy to confuse with the `entries()` member that `PicViewerWidget` has and that these tests call as `pvFillings->entries()`. `fillingIds` keeps its name, since it is already specific. I'm also giving it a comment describing its format, since a shared helper needs one more than a file-local one does.

In this file, every `::entries(...)` call becomes `DoorProject::comboEntries(...)`. For `fillingIds` I'm adding a `using DoorProject::fillingIds;` declaration where the old definition was, so its call sites stay unchanged. I could have added a using declaration for the combo helper as well, but the qualified name reads clearly and avoids any overlap with the viewer member. The other local helper, `groups`, stays as it is. It deals with the viewer's groups, and nothing yet suggests the wizard tests need it.

The bodies must not change at all, character for character, because the expected strings in the tests depend on the exact format: the "*" prefix only on `currentIndex()`, "=" between text and data, the data through `toString()`, and "-" plus comma joins for fillings. A null door still produces an empty string, because the `d &&` guard stops the inner loop before it starts. A combo with no current item, where the index is -1, marks nothing. Both of these behaviours carry over unchanged. Because the header functions are `inline` and the header may be included by more than one test translation unit, they won't cause duplicate-symbol errors.

No new test is needed for this step. The existing door tab tests should build and pass with exactly the same expected lists, which confirms that the moved helpers behave the same. The wizard's door-step tests can then call `DoorProject::comboEntries` and `DoorProject::fillingIds` on the wizard's controls and door set. I still need to check that no other test file defines its own `fillingIds` or `comboEntries` that would clash after including the shared header.